Today, opening an output creates or truncates the file at once, and the text is then written straight into it. A run that fails partway, fills the disk or is interrupted leaves a truncated or half-written file where the previous, good output used to be. Outputs should be published whole or not at all. A failed or interrupted run should leave the old file exactly as it was, or no file where there was none, and no stray files behind. A symbolic link should keep pointing to its target. Devices, pipes and hard-linked files should still behave as they do now.

Right now `text_output::open` calls `os::open_for_writing` on the name, which creates or truncates the file. `close` flushes and closes the handle, and the destructor just calls `close` and frees the buffer. So the old content is lost the moment the output is opened. Any failure after that is visible to whoever reads the file.

I will write to a new file in the same folder and swap it in only at the end. `open` first identifies the target and refuses a directory. It also refuses an existing regular file that this process may not write, so a read-only output fails as before instead of being silently replaced. It then asks for the file to replace, which for a symbolic link is the file the link leads to, so the link survives. The output is written in place when the target exists and is not a regular file, when it has more than one link (every name must see the new list), when the link leads nowhere, or when the folder takes no new files. `os::create_beside` can still fail, so in that case I fall back to opening in place and re-identify `target_` from the opened handle. That way, the file any input is compared against is the one actually written. I pass `attach` a copy of `name_` rather than the caller's view, probably to avoid any aliasing with the member it sets.

In `close`, for a new file, I sync the data before closing. I then replace the old file only if no write failed. On any failure I remove the new file. Either way I clear the interrupt cleanup and the unfinished name. A destructor reached without a successful `close` must not publish a half-done file, so it calls a new `abandon` that closes, removes and forgets the file. Outputs written in place close as before. The os layer gains the matching calls, and `same_file` now requires both files to be regular, so `/dev/null` can be both an input and the output.

Tests should pin down several cases. After a simulated write failure, the old file is unchanged and no unfinished file remains. A successful run replaces the content. A symlink still points to a replaced target. A hard-linked file is written in place. A read-only output fails. Destroying an output without calling `close` leaves the old file intact.